When the wing panel dialog drops its working panel on its own, for example after an invalid field, the single-rib drawing area can be left at an unusable scale. The rib view should still scale from the root chord the user entered.

When a field is invalid, the dialog drops its working panel, and getWorkingPanel() returns null until the field is corrected. Entering 220 in txtRootChord still leaves no panel. If deleteOldPanel() then runs, the singleRibDrawingArea view probably takes its scale from the panel's root chord. With no panel there is nothing to read, so the scale probably ends up stale, zero or undefined. The cause is that the scale depends on a panel that may not exist. I'll make the scale come from the dialog's own root chord value, which is always there. I won't add a guard that skips rescaling when the panel is null, because that would leave an old scale in place.

The test should reproduce the exact sequence: set the root chord to 220 while the other field is invalid, call redrawWindow(false), then call deleteOldPanel(). It should then check that CADWidgetRibView::getScale() returns 1/220, which QCOMPARE checks for floats with a fuzzy comparison. Comparing against 1.0f / 220.0f as a float pins down that the scale uses the entered chord. The test needs the rib view header. The rest of the existing test, which restores the strip depth and redraws, should still pass afterwards.